The big-bracket benchmark fixture can only build a bracket with the number of pages the basic settings window picks by itself. The new result-entry benchmarks need a large bracket laid out on a single page, one frame covering every round. Letting the fixture choose the page count makes those timings possible.

Today Bench_LoadSettings loads the basic settings window for frame 1 and types in the entry count, and BigBracket calls Form2_CmdOK on whatever page count results. The result-entry benchmarks are meant to time a filled bracket of n entries on one page: one frame of log2 n rounds, with n / 2 matches in the first round. For that I have to choose the page count the way a user would, through the page box with Form2_CmdOK still coming after it. So I call Form2_CmbPage_Click after the entry count is set.

I'm adding an optional pages parameter that defaults to 0, where 0 means keep the window's own choice. That way every existing caller and the existing benchmarks build exactly what they built before, and ResultPass can pass 1. BigBracket just forwards the value. The thing to check is that a bracket built with pages 1 really does have a single frame spanning all rounds. If it doesn't, enterEveryRound will cover fewer rounds than expected.